Handle lookups should refuse every out-of-range int with error 4002 and never reach a device. That includes the extremes INT_MIN and INT_MAX, whose arithmetic can overflow in a family range check. The tests for the adapter and slot-addressed exports should prove this for those values too.

The adapter-handle test loops over a fixed set of bad handles. The set covers 0, -1, the family bases and the values just past each family's span, and it expects 4002 from Adp7K_ReadSlotAmount, DI_Read and the other calls in the table. The one exception is DI_Read on 69999, which is a 73K handle. Nothing in that set reaches the ends of the int range. That matters because a lookup that computes handle minus base in signed arithmetic overflows at INT_MIN. The 3K lookup already uses an unsigned index, and the shared header is gaining a helper that does the same for every family, so the lookups should now be uniform.

I'm adding INT_MIN and INT_MAX to this loop, with climits for the constants, rather than writing a separate test, so every call in the table is checked against both extremes. The 69999 skip still applies only to that handle. The other test files get the same extremes in their own loops.